The access specifiers in the TComponente class declaration (public, protected, private) are indented one space. The rest of the codebase puts them flush with the class keyword. This class should follow the same layout so it reads consistently and formatter runs stop producing noise.

TComponente currently writes "public:", "protected:" and "private:" with a single leading space. That is the Google-style offset, and it clashes with the flush-left access labels used elsewhere. Members stay indented two spaces under each label, and that part is already right. The fix is purely whitespace: I move each of the three labels to column zero and touch nothing else. I could instead leave the file as it is and change the formatter configuration to accept the offset. But the aim is one convention across the project, so I align this class rather than loosen the rule.

Nothing changes in behaviour. Declarations, comments and member order stay exactly as they are. The only thing worth confirming is that a formatter run over the file now makes no further changes, and that other headers probably get the same treatment in the same pass. No unit test applies; a build proves nothing broke.